Creating a common control through our MFC wrappers fails when the common-controls window classes have not been initialized yet. Examples are a header control made via CHeaderCtrl::Create, a list, tree or tab control, and other similar wrappers. Each wrapper's Create should make sure the classes are registered first. Callers should not have to remember to initialize common controls themselves.

Right now CHeaderCtrl::Create goes straight to CWnd::Create with WC_HEADER. That call only works if the common-controls classes are already registered in the process. If nothing has initialized them yet, window creation probably fails and callers get FALSE with no clear reason. I'll call AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG), from defer_register.h, before CWnd::Create. If registration fails, Create returns FALSE early. I prefer this over having each application initialize common controls at startup, because the wrapper is the one place every caller passes through, and the deferred registration is presumably done only once.

The same guard belongs in every common-control wrapper's Create. That includes the CreateEx variants on CComboBoxEx and CIPAddressCtrl, CToolTipCtrl's CreateEx-based path, and CReBar. A test should create a CHeaderCtrl in a fresh process without any prior common-controls setup and check that Create succeeds and GetItemCount returns zero. It should also check that calling Create twice still works.